Several tests have to hold the millisecond clock still so that a run of edits lands inside the undo merge window. Each one sets the clock source by hand and restores the real clock by hand. The code is repeated from test to test, and one test only restores the clock if it reaches its last line. Every test needs the clock held still and put back the same way, even if an assertion fails first.

Today this test calls platform::setMillisecondCounterSource with a lambda that returns 1000u. It then declares a small local struct whose destructor resets the source to empty, and the same two lines appear in the note-range and structure-tab tests. The base-melody view test is worse. It resets the clock with a plain call after its assertions, so if a fatal failure or exception skips that call, the fixed clock probably leaks into the tests that follow.

I will put one RAII type, StandingClock, in the shared testing_support header next to ScopedLanguage, and make it non-copyable so a copy can never restore the clock early. Each test then declares a const instance. The base-melody test wraps its run of edits in a block so the real clock is back before undo. The header now includes MillisecondClock.h, so the tests can drop that include. The behaviour should stay the same: a metre change still records one undo step and the same metre records nothing.